The mail tests build their TRADER.DAT with a private trader helper. That helper starts from a default record and sets only a few fields. Every other test suite has its own copy of the same scaffolding: scripted keyboards, trader builders and screen-row readers. The mail tests should build their traders the way the other suites do, so that the duplicated helpers can live in one shared place and the tests stay consistent.

Right now the mail test fixture has a local Trader function. It default-constructs a TraderRecord and sets the name, the science officer "Zed", 5000 bank bucks, cartel 7 and the dead flag. Every other byte is left at the default. The IGM tests have their own TestTrader struct and MakeTraderRecord. MakeTraderRecord fills every byte with noise derived from the trader's number before setting the fields. The gamedata tests carry yet another noise generator. I'm moving these into shared testing_support headers. The mail test should describe its three traders with TestTrader and build them through MakeTraderRecord, passing each trader's number as 1, 2 and 3 in file order.

One consequence is that the records stop being mostly default bytes and become numbered noise underneath the chosen fields. That is good: if mail code leans on an unset field or clobbers host bytes, it is more likely to show. But the fields the mail tests actually read need a look. MakeTraderRecord sets TestTrader's own defaults for space bucks, experience and so on. It also needs a cartel field, because the mail traders depend on cartel 7. I'll check that the shared TestTrader carries that field and that MakeTraderRecord applies it. The existing mail expectations should still pass unchanged. If any expectation quietly relied on a zeroed field, it would now break, and that break is the thing to watch for.